Shared helpers sit in the wrong places and are named inconsistently. The single-precision header lives under fishing even though world, landing and photo code all use it. The texture table and colour key use a k-prefix while everything else is upper case. Texture groups are split between TEXSET_ and TEXGROUP_ prefixes. The photo-mode code should follow the tidied layout and names so the tree is consistent and easier to navigate.

Photo mode poses the fish on the unhooking mat. It pulls in the single-precision helpers from the fishing directory and draws the mat with DrawFlatQuad, using the id from kTextureTable[TEX_MAT]. Elsewhere the project is moving that header to a common directory. It is also renaming the texture table to TEXTURE_TABLE, alongside COLOUR_KEY and the TEXGROUP_ group names. Once the old header path and the old table name are gone, this file stops compiling unless it follows.

So the change here is mechanical. I include "common/single_precision.h" and index TEXTURE_TABLE. The mat's transform, its size taken from posed->size / 30.0, and its texture index TEX_MAT stay exactly as they are.

I could keep a forwarding header or an alias for the old table name. That would leave two spellings around, and the point of the rename is one name. Other files being touched, like the landing, line and school code, need the same updates.

No behaviour changes, so a build plus the existing headless texture tests should be enough. They should confirm the mat still draws with the same texture.